The image codecs (BMP with its RLE decoder, JPEG, TIFF) report load and save failures through an error enumeration that belongs to the I/O layer. They also pull their shared file helpers from that layer. So the codecs cannot be built or reused without the I/O module, even though they only need a handful of error codes and file-reading helpers. The error codes and helpers should belong to the image side instead, so the codecs stand on their own. Every error value and every load/save behaviour must stay exactly as it is today.

Today every codec entry point takes a `CIO::IOError&` and assigns `CIO::IOERR_NONE`, `IOERR_BAD_FORMAT`, `IOERR_NO_MEMORY` or `IOERR_UNSUPPORTED_MODE`. That covers `CBmpIO::Load` and `Save`, `CJpegIO`, `CTiffIO`, `jpeg_internal::DecodeMemory` and the internal helpers `ReadBitmap`, `ReadRows`, `WriteRows`, `WriteRle8`, `WriteBitmap`, `DecodeRle8`/`DecodeRle4`, and the TIFF `NewImage`/`ReadPage`. The BMP, JPEG and TIFF files also include `io/codec_file.h`, probably the home of `ReadAll`, `SkipForward`, `ReadWholeFile` and `WriteErrorFromCause`. The only thing tying these codecs to the I/O module is the error enum's owning class and that one header.

The fix is to name the error type through an image-owned class, `CImageError::IOError`, and to include the file helpers from `image/codec_file.h`. The enumerator names stay the same, so each assignment keeps its meaning. A truncated header is still `IOERR_BAD_FORMAT`, a failed `new` is still `IOERR_NO_MEMORY`, and a mode the writer cannot handle is still `IOERR_UNSUPPORTED_MODE`. I am only changing which scope spells them. No condition, bound or code path moves.

I could leave `CIO::IOError` where it is and add a `using` alias on the image side, or have the image header include the I/O one. Either would keep the diff small but would keep the dependency, which is the thing I want gone. So I spell `CImageError::` in full in every codec. If the I/O layer still needs the old name for its own callers, the alias should point the other way, from `CIO` to the image type, so the dependency runs from I/O down to image. Whether `CIO` keeps such an alias still needs a look across the callers.

There are edge cases in the error paths that do not visibly touch the enum. `CBmpIO::Save(CString const&, …)` assigns `WriteErrorFromCause(ex.m_cause)` directly to the error. That helper's return type must become the image-side type too, which probably means it moves with `codec_file.h`. `ReadWholeFile` in the JPEG and TIFF loaders takes the error by reference, so its signature has to follow as well. The catch-all in `ReadBitmap` still maps any exception to `IOERR_NO_MEMORY`, and the RLE `Decode` lambdas still set `BAD_FORMAT` and `NONE`. Those keep their values.

Beyond the files I am touching, the declarations in the codec headers (`CBmpIO`, `CJpegIO`, `CTiffIO`, the jpeg internal header, the RLE decoder header) need the same parameter type, or they will not match these definitions. The new `image/codec_file.h` must define the enum with the same enumerators. If anything stores or switches on these values numerically, such as UI messages or logging, the ordering should probably be kept identical. Any remaining includes of `io/codec_file.h` elsewhere should be found and redirected, and the old header removed or reduced to a forwarder.

Tests should pin down behaviour, not spelling. A BMP with a short info header, a zero or oversized width, an unsupported bit count, or RLE on a 24-bit image should each still load as null with `IOERR_BAD_FORMAT`. A successful load should report `IOERR_NONE`. Saving an unsupported mode through BMP, JPEG or TIFF should report `IOERR_UNSUPPORTED_MODE`, as should a JPEG over the dimension limit. The RLE8 and RLE4 decoders should still reject malformed streams with `BAD_FORMAT`. A build check that the codec sources compile without the I/O module on the include path would confirm the dependency is actually gone.